The type-dialog test claims that a moved stock keeps every field. But when the selected node is not a stock, it compares against an empty default record with no URL or alternate set, so those cases check nothing. Every case should test real field values.

Right now the test takes the selection through SelectedItem and only fills in URL and Alt_SM when before.isStock() holds. Otherwise moved stays a default StockRecord. For cases whose node is not a stock, the later comparison runs against a blank record. That can pass without proving that fields survive the command. It might also fail for the wrong reason. The guard also leaves moved mutable for no good reason.

I'll always pick a real stock: before.stock, clamped with qMax<qint16> to 0 when the selection carries no stock index (probably -1). I'll set URL and Alt_SM on it and take moved as a const copy, so each case from the table compares a populated record. A clamp is simpler than giving non-stock cases their own branch, and it keeps one path through the test. Index 0 has to exist in the fixture's stock list, which still needs a look. The test should confirm that URL and Alt_SM survive for both ChangeType and the other commands.